The game presents a frame every tick even when nothing on screen moves, and most front-end frames are the same picture. Today each present is expanded, scaled and shown again. Full screen goes through an accelerated renderer, which on a host without a graphics processor scales every present in software, so a still menu keeps a core busy. A present that repeats exactly what is already on screen should cost the host nothing. The screen must still be redrawn at once when the window is uncovered, resized or switched to or from full screen, even while the game is paused and presenting nothing.

Today `PresentIndexed` copies the rows into `gLastFrame` and calls `ShowIndexed`. `PresentPalette` re-expands that kept frame through the new palette. `Present565` converts straight from the caller's pixels into the locked texture. Every one of them ends in `Show`, which clears, copies the texture to the renderer and presents, whether or not anything changed. `OpenScreen` picks the software renderer only for a window. Full screen asks for any renderer with framebuffer acceleration on, so it probably ends up in an OpenGL path. Through Mesa with no graphics processor, that path scales each present through its own rasteriser. That is why a screen that does not move still costs a core.

I want two things. First, the software renderer for both window and full screen, with the framebuffer acceleration hint off, and any renderer only as a fallback. It draws into the window's own surface and scales there, and it avoids loading the graphics driver at start-up. Second, a present should be skipped when the screen already shows exactly this frame through this palette. Changing the renderer alone would not stop the repeated scaling. Comparing alone would still leave full screen on the expensive path for frames that really do change.

For the comparison I keep `gLastPalette` next to `gLastFrame`, plus `gLast565` for 16-bit frames. A flag, `gShownCurrent`, says whether the screen holds precisely that state. `Show` sets the flag. In the indexed present I compare row by row against the kept frame while still copying. Once a row differs, the remaining rows are copied without comparing, so the kept frame ends up right whatever happens. If everything matched and the palette is unchanged, I return true without showing. `PresentPalette` only has to compare the palette. `Present565` keeps its own copy and converts from that copy, not from the caller's buffer. Presenting a frame of one depth clears the other's record: an indexed present empties `gLast565`, and a 16-bit present clears `gHaveFrame`. That way a switch of depth is never mistaken for a repeat. The present hook is still called on every present, before any comparison, so whatever relies on it keeps seeing every frame.

Skipping repeats creates a gap. If the window loses its pixels while the game is paused, nothing will ever redraw it. So I add an SDL event watch, registered in `OpenScreen` and removed in `CloseScreen`. On expose, shown, resize, size change, maximise or restore of our own window, it shows the texture again right away. It then leaves `gShownCurrent` false, so the next present is drawn whatever it holds. The texture still holds the last frame, so re-showing it is cheap. The watch runs on the thread that reads events, after the renderer has taken the new size. It checks the window ID so other windows are ignored.

`OpenScreen` and `CloseScreen` also reset the new state. The window-side changes elsewhere, such as opening full screen from the start and not moving a window that already covers the display, go along with this. They too avoid waiting on the window system for nothing.

For testing I expose `ShownFrameCount`, the number of frames handed to the host since the screen opened. A test should walk a sequence of presents and check that the count rises by one or by zero each time, and read back the centre pixel after each step. The steps: a first frame, the same frame, one pixel changed, another palette, an unchanged and a changed palette-only present, a 16-bit frame and its repeat, a changed 16-bit pixel, and finally the 8-bit frame again after the 16-bit one, which must be shown.